A scripted command-line session cannot use two of the add-in's windows. Clicking "Gildex Options" or the Gildex toolbar's Help button goes nowhere useful, because the session gives the add-in no options window and no help viewer. The session should answer both the way it answers for other windows it lacks. The options window should show a message box naming the `option NAME VALUE` step that does the same job. Help should write a line to the record naming the help file. Separately, `option AutoRename "True"` sets the value with its quotes still on, unlike every other step's words.

Today `ScriptedSession` builds its `ConnectViews` with the insert options, wizard, form converter and control templates, and nothing more. The options dialog and the help viewer stay null. A script that clicks Project > Gildex Options, or presses the toolbar's Help, probably reaches code that has nothing to show. For help, `hWndToolbarHelp_Click` falls back to "No help viewer is configured". That gives a session no way to show the add-in's behaviour for those commands, and no useful answer for the person reading the record. The `option` step has its own flaw: it passes `AfterWords(step.rest, 1)` as the value. That is the raw text, so a quoted single word reaches `ApplyOverrides` with its quotes, even though the step's words in `w` are already unquoted.

For the options window, I write a small `SessionOptions`, an `OptionsDialogView` whose `ShowOptions` sends a message box through the session's own `SessionDialogs`. A session can't play the real dialog. It should say so the way other missing windows are reported, in a vbExclamation box titled `kAppTitle`, and point to the `option NAME VALUE` step that does the same work. Sending it through `dialogs_` means it lands in the record like any other message box. That is also why `options_` is declared after `dialogs_`: members are built in declaration order, and it holds a reference.

For help, `HelpViewer` is becoming an abstract interface with a virtual `Open`, and the shell-command form moves to `ShellHelpViewer`. `ConnectViews` now holds a non-const pointer. So the session can supply its own `SessionHelpViewer`, which writes "help file: …" to the record and says to open it in a web browser. I don't try to launch anything, because a scripted run must stay deterministic and headless. Reusing `ShellHelpViewer` with an empty command would only lead back to the "not configured" message. Connect's click handler no longer asks `Configured()`. It checks only for a null viewer and for the file existing on disk, so the session viewer is reached whenever the help file is installed. The desktop `AddInWindows` also has to hand over its viewer, and the Help menu gains the add-in's entry. Those belong to the other files.

For `option`, I take `w[1]` when the step has exactly two words. That value has already lost its quotes, so `""` gives the empty text. With more words I keep `AfterWords(step.rest, 1)`, so a multi-word value keeps its blanks exactly as written. The edge to keep in mind is a quoted value that contains blanks. It counts as one word and arrives unquoted, which is what a user would expect. Unquoted multi-word text is still taken verbatim.

The session test should pin all three. I'll change one step to `option AutoRename "True"` and check that the session still prefixes and renames as before. I'll add `toolbar Gildex Help` and expect the record to name `/data/Help/Gildex.html (open it in a web browser)`. I'll add a click on Project Window Project > Gildex Options and expect the message box text word for word, including the quoted `"option NAME VALUE"` hint.